When a simulator variable feeding a slider element holds a wild value, such as NaN or a huge magnitude like 1e308, the slider's displacement becomes non-finite or enormous. That garbage then reaches rendering. A bad value should leave the pointer in its resting place, or at least within a sane distance of it, and the gauge should still draw normally.

Today Update computes a slider's offset as the routine's return value (or the raw source value) times xScale or yScale, and stores the result straight into sliderX and sliderY. Nothing checks that result. A NaN from the simulator passes through unchanged. A value like 1e308 times a scale of -2 overflows to infinity. Large finite products are also stored as they are, so the renderer later gets offsets no panel could show.

I'll put the multiply behind a small helper that both axes share. If the product isn't finite, the offset is zero, so the bitmap stays put. Otherwise it is clamped to plus or minus 10000 pixels, which is far beyond any panel. I check the product rather than the input because a finite value times the scale can still overflow.

The test should drive variable 0x3D with NaN, 1e308 and -1e308 on the test recorder gauge. It should check that element 3's sliderY is finite and no more than 10000 in magnitude, and then render the gauge to confirm drawing still works.